In the dialogs and sheet pages, a box of several lines traps the keyboard. When focus reaches one, pressing Tab types a tab character into its text instead of moving to the next control, so someone working only by keyboard cannot get past it without the mouse. No file field is meant to hold a typed tab anyway. Tab should leave every editable multi-line box the way it leaves a single-line field, and Shift+Tab should bring focus back, with the text left unchanged both times. This should hold on every page of every kind of sheet.

Today CDlgControls::CreateControls builds a DlgKind::MultiEdit item as a QPlainTextEdit and sets only its read-only state from DS_READONLY. By default QPlainTextEdit takes Tab for itself and inserts a tab character, so focus never moves on. That is the root of it: the widget keeps Qt's default for a text editor, while the dialog templates expect it to act like an ordinary control in the tab chain.

The fix belongs where the widget is made. Calling setTabChangesFocus(true) in the MultiEdit case hands Tab and Backtab back to Qt's focus chain. That is better than an event filter on each page or per-dialog key handling, because every multi-line box comes through this one factory. I will note the behaviour in the DlgKind comment and add a short comment at the call so nobody removes it later. Read-only boxes still get the same setting. That does no harm, and the test skips them anyway. Ctrl+Tab could still put in a literal tab, but the file fields are not meant to hold one, so I leave that alone.

The test should not rely on a hand-kept list of boxes. For each kind, it loads the sheet with companions, shows it, and visits every page. On each page it finds the QPlainTextEdit children that are visible, enabled and editable. It focuses each one and moves the cursor to the end with Ctrl+End, since a stray tab would land there. Then it presses Tab and checks that the text is unchanged and that focus has moved to some other widget that is not null. Then it presses Shift+Tab from that widget and checks that focus is back on the box with the text still the same. It counts the boxes and expects more than zero, so a kind that loses them does not pass without testing anything. A page that gains a box later gets checked too. The test runs through the same EveryKind instantiation as the other sheet suites.